The edition contrast test reads the device table's text on a plain row, the row under the mouse and a selected row. It does not read the empty tick box at the start of each row. A box that is drawn too faintly against its row's background would go unnoticed, and that is most likely on the alternate-coloured rows. Users need to see these boxes to tell which devices they can tick. The test should also check, in every edition, the contrast of an unticked box against its row: plain, hovered, selected, and a plain alternate row.

Today the table block in editionContrast builds three devices (10.0.0.5 to 10.0.0.7) and checks that the model has exactly three rows. It selects row 2 and moves the mouse over row 1, then checks that the model's hoverRow is 1. It grabs the holder and runs readText over every cell of every row. It labels each cell with a nested conditional that names the row hovered, selected or plain. Nothing looks at the check indicator in column 0, so the box's edge contrast is never measured.

To cover an alternate row without changing the roles of rows 0 to 2, I add a fourth device, 10.0.0.8, and raise the expected rowCount to 4. Row 3 is plain, and it probably takes the alternate colour, but that depends on the view's alternating-row setting, which I should check. For each of the four rows I first confirm that rowCheckState on the column-0 index is 0, so I know the box really is unticked. I find the box the way the style does. I build a QStyleOptionViewItem from the viewport, give it the cell's visualRect, the HasCheckIndicator feature, Qt::Unchecked and the index, and ask the view's style for SE_ItemViewItemCheckIndicator. Asking the style is better than guessing a fixed offset inside the cell, because the indicator's place depends on the style and the edition. I verify the rect is not empty. I then pass it through inWindow to readEdge, which produces a DrawnMark, and I append that to marks so the existing contrast judgement handles it.

I keep the text loop to the first three rows. Row 3 is there only for its box, and reading its text would add duplicate plain-row entries. Both loops need the same row names, so I pull the conditional into a small rowName lambda. That way row 3 reads as plain, and the text labels stay word for word what they are now.

Edge cases: if the grab happens before the hover or the selection has been painted, the box would be read against the wrong background. The existing processEvents call before the grab already covers this. If a style reports an empty indicator rect, the QVERIFY catches it instead of measuring nothing. What the test should pin down is that each row's unticked box, hovered and selected included, has a readable edge against the background behind it, and that the four rows are labelled so a failure names the row at fault.